When the MySQL server is stopped, restarted or goes away while the app is open, expanding a folder in the object tree empties it silently or shows a vague "Server Connection Error". The app should say that the connection was lost and how to reconnect, show the server's reason when it refuses a listing, and leave the folder's previous contents in place.

Today `ExpandNode` catches every `std::exception` and shows "Server Connection Error". The listing helper returns an empty Result whenever the query fails. `listTables` returns false when the database cannot be selected. Each list function also clears the folder before it queries. So a dropped connection looks like an empty database, and any folder that was already filled gets wiped. I want the listing to throw `db::DbError` on failure, and selecting the database should throw too. That lets `listTables` become void. The error carries whether the connection was lost, so I'll add a `reportFailure` helper. It shows the shared `lostConnectionMessage` for a lost connection. Otherwise it shows "Server Connection Error" when the node is a server node, and the server's own text for any other node.

Each list function should run its query first and call `removeChildren` only once the result is in hand. A failure then leaves the old nodes alone. `listColumns` still returns early when there is no database ancestor. I also want to check that the account and host listings get the same ordering. Double-clicking a server node that is already connected should connect again, which gives the user a way to recover. The header comment needs to describe all of this. Tests should cover three things. A lost connection during a table listing shows the lost-connection message and keeps the folder's nodes. A refused `SHOW TABLES` shows the server's text. A failed server connect still says "Server Connection Error".